On a machine with no working sound device, the game refuses to start with "no sound device" and there is no way to play anyway. Players want a command-line way to run the game silently, with the error itself telling them it exists, and effect files still checked.

Right now SdlPlatform always prepares the synthesiser in OpenDisplay, and OpenSound initialises SDL audio and calls Mix_OpenAudio, throwing PlatformError when either fails. So a machine with no device simply cannot run the game. I'll give the constructor a third argument, a small enum Sound with On and Off, defaulting to On so the tests that build a bare SdlPlatform keep working. Main maps the new --no-sound option to it. I prefer an enum to a bool because a call reading Sound::Off says what it means. With Off, OpenSound returns at once and music_.Prepare is skipped.

LoadEffects still opens each file, so a missing file is reported as before, but closes it without decoding. StopEffect has to check audioOpen_ before touching the mixer. PlayEffect and SendMusic probably already depend on audio being open, and that needs a look. Both failure messages in OpenSound gain a hint naming --no-sound. Tests should cover that hint, a silent platform that starts with a bogus driver, play and stop calls that fail nothing, music commands that return non-zero, and a missing effect file that is still named.